When a toolbar's visual style or gradient colour style changes, its tool buttons keep their old look. Buttons that follow the toolbar's other settings (caption display, layout, size) should also follow its style, so a toolbar and its buttons stay visually consistent.

The custom panel base declares SetVisualStyle and SetGradientColorStyle as plain, non-virtual members. The toolbar already overrides the border setters, because those are virtual, and it relays button settings by calling NotifyControls with a message per setting. Tool buttons now gain their own VisualStyle and GradientColorStyle, and a VXM_TOOLBARVISUALSTYLE handler that copies them from the toolbar while useToolbarVisualStyle_ holds. Nothing tells the buttons when the toolbar's style changes. Hiding the base setters in the toolbar would miss calls made through a panel pointer. So I make both setters virtual in the base class and override them in TVxToolbar. Each override returns early when the value is unchanged, calls the base setter, then notifies the controls.

A button's own SetVisualStyle clears useToolbarVisualStyle_, so an explicit choice sticks. The handler sets the flag back to true after applying the toolbar's values. A test should check that a button follows the toolbar's style changes until it is given its own style, and stops following after that.